The run's species names are worked out in more than one place, each time by checking whether a mechanism file is loaded or the built-in mechanism is in use. Those copies can drift apart, and missing-species messages are built separately too. There should be one view of what the run's mechanism holds, so names and errors always agree.

Today `Run::species_names()` picks between `file_->mechanism().species` and the built-in `mech::species_names`. `check_state()` repeats the same choice inline to name the species whose mole fraction went past 1. Meanwhile `no_file_species` builds its own "no species … (close: …)" text with a local `joined` helper and `closest_names`. Each caller that needs names redoes the file-versus-built-in decision. I want one accessor, `Run::catalogue()`, which returns a `MechanismCatalogue` from `box::catalogue`, given the loaded file or null for the built-in mechanism. `species_names()` and the `ImpossibleState` message then read `.species` from it.

`no_file_species` can fill a catalogue and call `missing()`, so `joined` goes away. Returning a reference means `box::catalogue` must hand back something that outlives the call. That probably means a cached object, and it still needs a look. Tests should pin down that species names match for both mechanism kinds, and that the impossible-state and missing-species messages keep their wording.